Names and values in the property grid that don't fit their column are cut with an ellipsis, and there is no way to read the rest short of widening the grid. Hovering a cut name or value should show the whole text in a tip, as a native grid would. For paths, the tip should show the full path, not the fitted one, and custom items should show their own tip text. A text sized to its column by the width helpers is also cut sometimes, by a pixel. Callers also want to set least name and value column widths (SetLeastColumnWidths) that the gutter, whether placed or dragged, won't squeeze below.

Today GetNameColumnWidth and GetValueColumnWidth measure text with QFontMetrics::horizontalAdvance, which returns whole pixels. DrawText cuts against the text's fractional width, so a text whose true width has a fraction below a half is measured one pixel short. A column sized to exactly that width then shows an ellipsis. I want one small helper that takes the QFontMetricsF advance and rounds it up with std::ceil. Both width functions will use it, so a column built from their result always holds its text whole.

For the tip itself, the drawing code and the hover code have to agree on where each text sits, in which font, and what is actually drawn. At present DrawItem works this out inline. It builds the name rectangle, moves the value rectangle right by GetTextMargin, picks the bold font for changed or editable items, and shifts the text past a colour swatch. I will move that into NameRoom and ValueRoom. They return a rectangle, a font, the text drawn and the whole text, and DrawItem will draw from them. The hover tracking in the mouse code can then ask the same functions, instead of repeating the geometry and drifting from it. The swatch is still drawn in DrawItem, but its left now comes straight from m_rcValue plus the margin, because the value rectangle already has the swatch offset built in. For file and folder items the whole text is the raw m_values.Text and the drawn text is GetValueText's fitted form. An undefined value uses the drawn text for both. Custom items draw themselves and return before the value text is drawn, so their room is only used for the tip: the text is the custom object's GetTipText, or empty when there is no object. An empty whole text shows no tip.

The tip has to go away whenever what it covers may change. Arrange lays rows out anew on scrolling, resizing and dragging, so it hides the tip first. Presses, double clicks, key presses and hovering over the gutter hide it too, because a tip there would hide the gutter from someone about to drag it. There is one catch with Leave on the viewport. The tip is a child window under the pointer, and a window system may report that the pointer left the viewport just because the tip appeared. So I only hide on Leave when the tip reports that the pointer is no longer over the name or value it was shown for. Whether the text is really cut is probably decided inside the tip from the room rectangle and the font; that still needs a look in the tip class.

For the least columns, the gutter placement in resizeEvent moves into PlaceGutter, which also clamps to the least widths. The logic is the same as before: half the width at the first size, a fresh share if none is recorded yet, otherwise the recorded share scaled to the width. I also call PlaceGutter on the viewport's Resize, not only the widget's. When the scroll bar appears or goes, only the viewport width changes, and the value column must follow it. Dragging will use WithinLeastColumns as well, and the share is still kept so a wider grid gets back the dragged position.

Edge cases: rows that aren't drawn have an empty value rectangle and must be skipped when hit-testing. When the rows are narrower than both least columns together, each column gets a part of the width in proportion to its least. With no least widths set, nothing should change. The header also needs the forward declaration of CTitleTip and a QPointer member created lazily on the first hover.

A test should choose a name and a value whose fractional widths fall below a half. It should set the least columns from GetNameColumnWidth and GetValueColumnWidth, drag the gutter both ways, and then check with its own fractional ruler that both texts still fit in the rectangles the rows draw them in. It should also check that the gutter keeps its share through resizes.